The main window's debug panel is a shell that does nothing. It has Step, Run, Flush, Close Page and an Auto Flush checkbox, plus a Debug menu, and none of them are wired to anything. Closing the server does not tear down any debug pages either. When statements are shown (IS_DISP_SENTE is 1), an operator should be able to open a debug page on the selected grid line. From there they should be able to step, run, flush, view the call stack and toggle a breakpoint, using the menu, the panel buttons or the keyboard. Auto Flush should be on by default, and the controls should only be usable while the debugger exists.

Today the window builds the debug panel and the debug menu's actions, and gives step, run, flush and close page their F9, F5 and F2 style shortcuts. Nothing ever reacts to them. CloseDebugPages is an empty inline body in the header, so the close sequence's "delete pCtrlPages" step is a no-op. The panel buttons sit in debugButtons_ and never trigger anything. The host core now owns a debug engine, created only when disp_sente is 1, and exposes OpenDebugSession(line, error). The window needs an owner for the pages that talks to that.

I will add a TagCtrlPages object, held in a unique_ptr pages_ on the window. It gets the panel's tab widget (found by the name "PageControl1"), the Auto Flush checkbox and the panel as parent. It also gets a callback that opens a session through core_. The callback reports "no host" when core_ is not yet set, because ConnectDebugger runs in the constructor, before Begin hands the core over. Routing through a callback rather than a HostCore pointer lets the pages exist from the start and keeps the core's refusals intact: closing, no line manager, debugger off, lines loading, no such line. Those reasons reach the page code as the error text.

The actions connect with pages_ as the context object, so the connections die with the pages. Open page and the popup's open both act on SelectedLine(). Close page, close all, step, run, flush, call stack and breakpoint map straight to TagCtrlPages slots. Call stack gets F4 and breakpoint gets F6. The first four panel buttons forward clicked to the matching action's trigger instead of duplicating the slot connections. That way a button and its menu item always do the same thing, including honoring the action's enabled state. The checkbox gets an object name and starts checked, so Auto Flush defaults to on and tests can find it.

Enabling matters. debugMenu_ is already disabled when the debugger is off, but shortcuts on its actions could still fire, and the buttons were always live. So ApplyLanguage, besides setting the menu's state from debugEnabled_, also sets the eight debug actions and all five panel widgets to that state. Tear-down order matters too. CloseDebugPages now closes all pages when pages_ exists, and the core calls it before closing the engine's remaining sessions. The destructor resets pages_ explicitly after FinishClose. The tabs and checkbox the pages point at are children of the window, deleted only by the base destructor after the members, pages_ among them, are gone; I still need to check in TagCtrlPages that nothing touches them after that.

The header needs a forward declaration of TagCtrlPages, the pages_ member, ConnectDebugger, the out-of-line CloseDebugPages, and a DebugPages() accessor for tests. The accessor dereferences pages_, which is fine while the window lives. The test host is being shared as GuiTestHost, so debugger tests can reuse it.

Tests should pin down several things. With IS_DISP_SENTE on, opening a page on the selected line adds a tab, and step, run and flush reach the session. A panel button does the same as its menu action. Auto Flush starts checked. With the debugger off, the actions and buttons are disabled and opening is refused. Closing the server, or reloading, leaves no page or session open and no line paused.